Callers that open an entry file under its lock often need that file's status straight away, such as its size or identity. Today they have to run their own fstat after the lock is taken. Meanwhile the lock helper already fstats the same descriptor twice: once to check for a plain file, and once to confirm the path still names it. The lock helper should hand back the status it saw once the lock is held and the name is confirmed. Existing callers should keep working unchanged.

Right now each attempt in OpenLocked opens the path with O_NONBLOCK and runs IsPlainFile, which does an fstat. It then takes the lock, and StillNamed fstats the descriptor a second time, stats the path, and compares st_dev and st_ino. It also requires st_nlink > 0. Any caller wanting the size of the locked file has to fstat a third time. That is wasteful, and it also muddies which moment the status belongs to.

I'll take the lock first and fstat exactly once after it. IsPlainFile and StillNamed will then work on that one struct stat instead of a descriptor. When the name still matches, the same status is copied into an optional out-parameter that defaults to nullptr, so current callers compile unchanged. The header comment has to say the status is as of the lock, and the header needs sys/stat.h.

Because the path is stat'ed and matches dev and inode, the file evidently still has a name. So I'm dropping the separate st_nlink check as redundant. Moving the plain-file check after the lock means a FIFO or directory is locked briefly before it is refused. I think that is probably harmless, since the open is non-blocking and the descriptor is closed on refusal, but Lock's behaviour on such files deserves a look. Any failure of lock, fstat or the plain-file test still returns an empty OpenFile with errno set. The out-parameter is written only on success.

Tests should pin down several things:
- the returned status matches the file as seen under the lock, for example its size;
- passing nothing still works;
- a directory is still refused with EISDIR;
- a file replaced between open and lock is retried rather than returned.